When a document is loaded with directives, custom tags on mapping keys are not handled the way tags on values are, and tags written with a %TAG handle are not read with that handle expanded. Alias expansion that runs past its depth or node budget also surfaces as a thrown C++ error rather than an ordinary host exception from the conversion. I want tags applied in keys exactly as in values, %TAG shorthand honoured, and limit errors reported through the normal nullptr-with-exception path. The plain, hashable and loaded conversions should behave consistently.

Right now `AliasScope::expanded` returns the alias-free copy or nullptr for a dangling alias. Past the alias depth or node budget it throws a `QuillfernParseError` through `throw_budget_error`, and a failed `expand_aliases` is rethrown as a `position_error`. `charge_again` throws the same way. So the header has to say that conversion functions may throw `qf::py::Error` as well as `InternalError` and `bad_alloc`. Every caller that holds partly built host objects has to live with a C++ unwind in the middle of a conversion.

I'm turning those into the usual host convention. `expand(alias, out)` returns bool: true with `out` set, possibly to nullptr when the alias dangles, or false with the parse error already raised. `charge_again` returns false the same way, and `budget_error` raises and returns false so callers can write `return budget_error(alias)`. The header then states plainly that only `InternalError` and `std::bad_alloc` are thrown. I prefer a bool with an out-parameter to keeping the nullptr return, because nullptr already means "dangles", and that is not an error. The budget check before copying, `expanded_size` against the remaining budget, stays where it is, so an alias bomb is still refused before any of it is built. The error must still carry the alias's line and column.

The loaded conversion is the real gap. `node_to_loaded_python` should apply custom tags through the handlers in keys as it does in values, and it should convert each value before its key. It also takes an optional `TagHandles` so tags are read with the document's %TAG handles expanded. `document_tree_to_python` passes the root's handles. The default of nullptr keeps existing callers compiling. To avoid a fourth copy of the recursion, the plain, hashable and loaded conversions share one walk in node_walk.hpp, with the stack check at every level. For that, a few helpers that used to be private have to be declared here: `scalar_timestamp`, which returns nullptr with no exception when the scalar isn't a timestamp or the host rejects the date; `resolved_to_python`; and `resolves_to_collection`, which follows aliases. `scalar_node_to_python` gains an explicit `ScalarTag`, so the walk can resolve a scalar under an expanded tag. The old two-argument form becomes an inline wrapper built on `node_scalar_tag`.

The hashable cache changes too. A cached tuple for an anchored key used to be reused with no memory of how deeply nested it was. When the walk reuses it under a key, it probably needs that nesting to enforce its limits as if it had descended. So `hashables_` stores a depth next to the reference, and `find_hashable`/`store_hashable` pass it through. This splits the shared `Table` type and `find_in` into two maps, so `find` gets its own body.

Edge cases to watch: a dangling alias in the middle of expansion must stay a normal nullptr result, not an error. `charge_again` on an alias with no copy must stay a no-op that returns true. A tag handle that the document never declares needs a look in the walk, to decide how it is reported. A date the host refuses must fall back to ordinary scalar resolution with no exception left set. Other files still need checking for any caller of `expanded` or of the two-argument `find_hashable`.

Tests should cover these. An alias bomb loaded through each conversion raises `QuillfernParseError` naming the limit, with no C++ exception escaping. A custom-tagged key goes through its handler. A %TAG shorthand on a value and on a key resolves to the full tag. A repeated anchored key, reused from the cache, still hits the nesting limit where an expanded copy would. And timestamp parsing with the switch on returns dates for valid text and plain strings for rejected ones.